The test for long documents in LibraryViewersTest builds a handbook of over 300 pages and converts it through the office suite in real time. That makes it slow to run. It should use a much smaller document that still shows that only the pages near the screen are kept.

ALongDocumentKeepsOnlyThePagesNearTheScreen calls useRealClock because the office suite converts in real time. It builds 16500 paragraphs, which at about 54 lines a page comes to just over 300 pages. It asserts at least 300 pages, then steps through the content one viewport height at a time and tracks the most pages held at any point. Converting and laying out 300 pages in real time is probably the slowest part of the suite. The property being tested is that the viewer keeps only a bounded window of pages, and that does not need anything close to 300 pages.

I'll cut the document to 1650 paragraphs, about 30 pages, and lower the assertion to at least 30. The comment should say the document is about five times what the screen keeps, because that margin is what gives the test its meaning. If the document got close to the number of retained pages, "keeps only the pages near the screen" could pass even if the viewer kept everything. I expect the scroll loop and the bound on `most` to stay as they are. It still needs a check that whatever limit `most` is compared against sits well below 30.